Each login-window setting (logo, title, background, message, host information) is spelled out separately in several places. The controller has one signal per setting, the main window and preview pane connect to each of them, the command-line `set` inputs keep one field per setting, and the translated display name is an if-chain of literal strings. Adding or renaming a setting means hunting down every copy, and the copies can drift apart. The settings should be described once and handled uniformly, with no visible change in behaviour or in the translated names.

Today the main window's settingName compares the incoming string against five literals and returns the matching QCoreApplication::translate text in the "Lumora" context. Any other string falls back to the raw name. connectController wires logoSet, titleSet, backgroundSet and hostInfoTagSet to four separate slots. The root issue is that there is no single description of the settings, so every consumer repeats the list. I'm moving to a Setting enum, a per-setting model that can be looked up with settingNamed, and one settingSet(Setting) signal on the controller.

In settingName I'll ask the model for displayName and keep the fallback to the raw name when the lookup fails. That keeps behaviour for unknown strings the same. The model's display names probably need to keep the same translation context and source strings so existing translations still match, and I still need to check that. For the signal I'm adding a showSetting slot that switches on the enum and calls the existing showLogo, showTitle, showBackground or showHostInfoTag. I could have had each view query the model generically, but those view updates really are different per setting, so a switch is clearer. The message case falls to default and does nothing, because the message view shows the document itself. flagsChanged stays a separate connection.

Other consumers have to follow. The preview pane needs one lambda that sends HostInfo to hostInfoChanged and the three pictures to picturesChanged, with everything else scheduling a redraw. SetInputs becomes an array indexed by indexOf(setting), and the NUL check on the message must still run before the message is stored. The tests should pin down that undo and redo still restore every value and dirty flag, and that the displayed names are unchanged.